When a user turns our login item off in GNOME's "Startup Applications", the desktop stops launching it, but our app still reports autostart as enabled. It only honours Hidden=true. The reported state should match what the session will actually do, so the app's toggle and GNOME's switch agree.

Right now XdgAutostart::is_enabled loads the entry as a GKeyFile and reads only the Hidden boolean from the Desktop Entry group. A missing or malformed Hidden leaves the entry in effect. GNOME's tool does not write Hidden to switch an entry off. It writes X-GNOME-Autostart-enabled=false, and the GNOME session then starts nothing. So we report "on" for an entry that is effectively off.

I'll read that key alongside Hidden, passing a GError for it. The entry counts as disabled only if the key reads cleanly as false. A missing or unparseable value must leave the entry in effect, just as with Hidden, so I can't rely on the bare return value, which is false on error too.

The header comment describing what "in effect" means needs updating. The entry writer should also emit X-GNOME-Autostart-enabled=true, so GNOME's switch shows our entry as on whatever the tool assumes when the key is absent.

Tests should cover these cases:
- the key set to false gives false;
- the key set to true, or absent, gives true;
- a garbage value gives true;
- Hidden=true still wins.